The stability check calls a system marginal when it has a slow stable pole next to much faster ones, such as (p+0.001)(p+1000)². The axis tolerance scales with the largest pole, so small left-half-plane poles are swallowed. Such systems should be reported as stable.

Today `stability` takes the largest pole magnitude as `size` and builds one absolute `tolerance = imaginaryAxisTolerance * size`. It uses that to decide which poles sit on the imaginary axis and which on-axis poles are repeated. A pole at −0.001 beside poles at −1000 falls inside that band, so it lands in `onAxis` and the result becomes marginal. I want each pole judged against its own magnitude instead: |Re p| ≤ imaginaryAxisTolerance·|p|.

A purely relative test fails at the origin. A root that should be zero but comes back as numerical noise would no longer count as on the axis. So I keep a tiny absolute floor, 1e-12·size, for near-zero poles. The repeated-pole check becomes relative to the larger magnitude of the two poles, plus that floor.

Tests should pin down three things. The slow-beside-fast case must come out stable. A lightly damped high-frequency pair, −0.5 ± 10⁶i, must stay marginal. The existing p(p+1000)(p+2000) case must stay marginal.